Protocols are matched to invoices by the digits of their keys alone, and the environment is never checked. Two keys that differ only in letters, as alphanumeric CNPJs now allow, are treated as one document. Production evidence can also stand for a test invoice, or the reverse. A protocol should attach only to the invoice whose key it names exactly, letters included, and whose environment it shares.

Today NotaDoProtocolo in the invoice collection takes a key, digVal and cStat. Callers reduce chNFe with core::ApenasDigitos, and document::ProtocoloDaNFe compares digit strings. An alphanumeric key therefore collapses and can match another document's key. Nothing looks at tpAmb, so a homologação protocol can authorise a production invoice. I want the key compared as written, only trimmed, through a shared MesmaChave helper. ChaveDaNFe should keep letters when the Id is "NFe" followed by 44 alphanumerics.

ProtocoloDaNFe gains a tpAmb parameter, and the ambiente check applies only to statuses that register the document. NotaDoProtocolo has to take tpAmb as well and pass it through. Its callers in recepção, retRecepção and consulta each supply the ambiente they hold. AnexarProtocoloANota should refuse with a message that names the environment. Tests should pin down three cases: keys that differ only in a letter do not match, surrounding blanks are still tolerated, and a registering protocol from the other environment attaches to nothing.